When opening a window from the main window fails, for example the payment material form or a window launched through the generic opener, the exception's raw text currently pops up in a bare "Vexarion" critical message box and is never recorded anywhere. Such failures should instead go through the program's normal error reporting, so they land in the company's log and the program's log and still reach the user, with consistent error wording.

Today there are three catch sites for std::exception when opening a window: the check of selected pays in Maksuaineistolomake, its execute call for TFormMaksuaineistonLuonti, and the lambda that naytettava returns. Each one calls QMessageBox::critical with the title "Vexarion" and QString::fromUtf8(e.what()). That shows the message, but nothing is logged. The wording is also whatever what() happens to hold, not the formatted text the project uses elsewhere. I want these to go through TDModVN::Ilmoita with virheTeksti(e) and level 0. As I understand it, that writes to the company's log and the program's log, and the log's hook shows the message to the user. I need to confirm level 0 is the level that actually surfaces to the user. If it isn't, failures would become silent, which is worse than today.

I'll put this in one helper in the anonymous namespace, so all three sites stay in step and the log-and-show policy lives in one place. I'm not adding logging next to each existing message box, because then the user would probably see the message twice once the hook fires. Once no message box remains in the file, the QMessageBox include goes and data/virheteksti.h comes in. The false return in TarkistaValitutPalkat and the swallowing of the exception both stay as they are. A test should throw from a window's constructor or its check and assert two things: one log entry carrying virheTeksti's text, and no direct message box shown.